Every small write to a file output stream is a virtual call into the backing, even when the bytes only get copied into the stream's buffer. For converters that emit many tiny writes, that per-call overhead adds up. Common small writes should be cheap: a bounds check and a copy. Failure reporting must stay as strict as it is today.

Today OutputStream::write is pure virtual. FileOutputStream keeps a used_ count, and flush() writes [buffer_, buffer_ + used_) with WriteFile on Windows and ::write on POSIX, then resets used_. My plan is to make write() a non-virtual inline in the base class. It copies into [cursor_, limit_) when the bytes fit and otherwise calls a protected virtual, write_beyond_room. I choose this over making FileOutputStream final-call friendly or adding a batching layer because it helps every backing, and it lets MemoryOutputStream lend no room so its write counting still works. In this file, used_ becomes cursor_ - buffer_. open() and a successful flush() call lend_buffer to hand out the whole buffer.

The edge cases involve failure. After a failed flush the buffered bytes are gone. If room were still lent, later writes would quietly succeed past the gap. So on failure I set limit_ = cursor_, and close() does the same, which sends every later write to write_beyond_room where failed_ is reported. The POSIX copy needs the same edits. Tests should check that writes after a failed flush and after close return less than n.